Building a selection by adding components one at a time slows down badly as it grows. Each addition copies the whole held component, and comparing two components sorts copies of both. Adding elements and comparing components should stay cheap, and handles given out earlier must not change under their holders.

Today `SingleIndexedComponent::add` puts every element into the `held_` hash set, even when a component has only a few elements. `sameAs` copies both element lists and sorts them. Merging always goes through `mergedWith`, which builds a new component, so each addition to a list costs a full copy. I'll add an `absorb` override that takes the other component's elements in place. It refuses when `complete_ >= 0`. In that state `elements_` may be empty and `element(index)` just returns the index, so pushing explicit elements would break that form. A merged component never has complete data anyway. The base class needs a default `absorb` that returns false. The selection list then needs a merge path that absorbs only when it alone refers to the component, and otherwise makes a merged copy.

For lookups, short components search `elements_` linearly. Once the count passes `kLinearSearchLimit`, `held_` is filled and used from then on. `holds` also answers for complete components by a range check. Since elements are unique, `sameAs` can compare counts and then check each of the other's elements with `holds`. Tests should pin these down:
- equal sets in a different order compare equal;
- duplicates are not added on either side of the limit;
- `absorb` refuses a complete component;
- a shared component is left unchanged by a merge.